TK_PolyCylinder spells out its own Write and Read, with a version gate that skips writing for targets below 705. It also hand-checks its option bits. Other record handlers repeat the same boilerplate, so the copies can drift apart. Record handlers should share one definition of that pattern, with behaviour unchanged.

Today TK_PolyCylinder::Write returns StatusOk without writing anything when toolkit.target_version is below 705. Otherwise it runs kSteps through RunRecord in Writing mode, and Read always runs kSteps in Reading mode. TK_Cylinder has the same shape with 650. The Travels condition tests `(h.flags & Bit) != 0` by hand, and spot lights and NURBS curves do the same with `options`. I want one macro, Y3D_RECORD_READ_WRITE_FROM(CLASS, STEPS, FIRST), next to the existing read/write helpers. Beside it I want a GeometrySteps::has<Member, Bits> condition, so each handler states only its steps, first version and bit tests.

The macro must keep the comparison exactly as strict-less-than, so 705 itself still writes. Read must stay ungated. has casts the member to unsigned before masking. For a uint8_t flags field with a uint8_t Bit that gives the same result. Travels still requires AllFlags first. A test should pin down that writing at version 704 yields nothing and StatusOk, and that 705 writes the full record and reads back identically.